The smoke volume's ray march runs every frame even when the cauldron's smoke box is completely off screen, and then it draws nothing. I want the smoke effect to be able to tell whether its box is in the camera's view, so the wasted pass can be skipped.

Today Renderer::update builds the view frustum by hand. It calls setLens with the camera's fov, aspect, near and far, then calls build with the position, position + front and up. SmokeVolume needs the same frustum to test its box. I don't want to copy those two calls and risk the copies drifting apart, so I'll give Frustum a single call that takes a Camera and does both steps. The header only forward-declares Camera, and the .cpp includes Camera.h. Renderer then switches to the new call, and its behaviour stays the same.

For the smoke, I'll put the eight unit-cube corners through the volume's model matrix, because testBox applies no model matrix itself. Anything that isn't Outside counts as visible, so an Intersect result still draws. A test should check that a box straddling a frustum plane reports in view, and that a box fully behind the camera does not.